The path module is meant to be purely lexical string work on paths, but it also holds `read_file`, which opens and reads from disk. This muddles its contract, and its header has to admit the exception. File reading should live in a general support facility. Callers reading HEAD and gitdir files should keep the same behaviour.

Today `path::read_file` rejects a path containing a NUL byte. It opens the file with O_NONBLOCK so a FIFO cannot block the open, and uses fstat to accept only regular files. It then reads in 16 KiB chunks, retrying on EINTR. This pulls fcntl, sys/stat, unistd, cerrno and UniqueFd into a module whose other functions (joining, parent, strip_prefix) never touch the file system. I am moving the reading out to `nivern_support::read_small_file` in support/small_file.h. I am dropping `read_file`, its includes and its header doc, and changing the header comment to say nothing here touches the file system.

The HEAD reader and `discover::from_gitdir_file` switch to the new function. They keep their UTF-8 check and parsing as they are. The new function should keep the old refusals: NUL in the path, non-regular files, FIFOs not blocking the open, and read errors. Tests should pin those down so the callers behave the same. Other users of `path::read_file` probably exist and still need a look so the build doesn't break.